Today every store operation opens the database file afresh. A step that reads and writes many rows, such as the Muster page's benefit rolls, therefore opens and closes the file many times. We want such a step to be able to do all its work on one connection. The benchmarks also need to run the same store against a connection held in memory. Failures to open the file must still be reported as they are now.

Right now `DatabaseFile::Run` calls `Open()` for every piece of work. It hands the fresh `SQLite::Database` to the work and lets it close at the end of the call. Any exception is caught there and reported. So a career step that touches many rows pays the open cost each time, and there is no way to point the store at anything but the file.

I'll give `Run` two sources of connection before it falls back to `Open()`. One is a shared connection that is kept permanently, for in-memory benchmark stores. The other is a scoped one held in a mutable `unique_ptr`, owned by a small RAII `Session` object. `Session` takes the file by const reference and fills the slot, so the session slot has to be mutable. A session-like guard fits better than passing a connection through every accessor, because the record and career code can stay untouched and the step just opens a session at its start.

Nesting matters. An inner session must not open a second connection or drop the outer one, so only the session that actually opened the connection owns it and resets it. If a connection is already kept, a session does nothing. If opening fails inside the session, it swallows the exception and leaves the slot empty, so each later operation opens and reports as before. `CharacterStore` needs to expose both the session and the kept connection.

Tests should pin down four things:
- nested sessions keep one connection until the outermost ends;
- a kept connection wins over the file;
- a failed open still yields the usual per-operation message;
- errors raised by work on a kept or session connection are still caught by the same handler.